The working that --langkah prints does not follow the methods students are taught. Between binary, octal and hexadecimal it divides by the base again and again. A negative number is shown only as the subtraction 2^32 minus its magnitude, not as "invert every bit, then add 1".

The working should explain each conversion the way it is taught:
- Octal and hexadecimal digits expand into 3 or 4 bits, and bits group back into digits.
- A negative number becomes the complement of its magnitude.
- Division stays only for conversions out of a non-negative decimal value.

Today `tulis_langkah` weights the digits of any non-decimal numeral. It then calls `langkah_bagi(bilangan.nilai, tujuan)` for every base other than decimal and the input's own. `langkah_bagi` takes an int and divides it, or its 32-bit pattern when negative, and for a negative value it writes a two's-complement line built from "2^32" and " - ". So hex to octal is taught as repeated division by 8. That is correct arithmetic, but it is not the method this working is meant to teach.

I'll make `langkah_bagi` take a `std::uint32_t` magnitude, so the caller decides between magnitude and pattern. I'll also declare three more sections:
- `langkah_urai`: expands each octal or hex digit of the magnitude into its bits.
- `langkah_kelompok`: groups a pattern's bits from the right into digits.
- `langkah_komplemen`: shows a magnitude from 1 to 2^31 in 32 bits, inverted, plus 1.

The upper bound 2^31 covers INT_MIN, whose magnitude still fits in 32 bits. The caller only asks for the complement when the input is negative and the magnitude is not 0.

Bits must show as a fixed count of digits, so "0011" and not "  11". For that, `sambung_angka` gains a fill character, `isi`, which defaults to a blank so existing callers keep right-aligning. I'm also widening its `n` to `std::uint64_t`, which means the digit stack's limit has to grow to 64. I probably want that headroom for values such as 2^32 in the complement working, but every existing caller still needs a look to confirm the wider type changes nothing.

A test should pin down four things:
- Zero-padding, for example 3 in binary at width 4 gives "0011".
- The top octal group of a 32-bit pattern.
- A zero magnitude, which still has to show one digit.
- Full --langkah output for a negative decimal, for a positive decimal, and for hex input.